When the store folder is kept in step between devices by a folder synchroniser, the conflict copies of settings.ini that it leaves behind are never merged by the program. So notes changed on another device stay unseen, or get lost. The program should merge these copies at startup and while it runs, and show the merged notes without overwriting what the user is typing.

Right now RunOrmelin handles the single-instance check, then builds MainForm, sets it as the main window and starts listening. Nothing in it looks at the data directory for conflict copies. I want a StoreSync object on DataDir() that calls MergeNow() before MainForm is built. That way copies left while the program was closed are merged before the form first reads the store. StoreSync has to live as long as the form, so it sits on the stack beside it.

After that, its Merged signal calls form.StoreChangedElsewhere(). That reloads settings and refreshes the cell and photo notes, but only where the edit boxes are not modified. Its Problem signal goes to ShowMessage. Using signals keeps MainForm free of any sync logic.

A test should check two things. First, a startup merge happens before the first read. Second, a merge that arrives while the user is typing in a note box leaves that text alone.